When the instance lock cannot be taken because the lock file itself cannot be made or opened (read-only folder, permission denied), Sapwell still ends successfully and shows a generic "not locked" reason, even though the minutes of that run are lost. The end should report a failure whenever minutes are left unwritten. The one exception is when another instance is writing the history. The message should say the real cause of the missing lock.

Today terminate() sets written_ to true whenever lockFault_ is anything but none, or when the last write did not fail. Any run without the lock therefore counts as a clean end, whether the lock is missing because another Sapwell holds it or because the lock file could not be opened. In the second case nobody writes those minutes. The old comment assumed such minutes "were never to be written". That only holds when another instance counts them from its own start. So I base the result on unwrittenMinutes(): the end succeeds when nothing is left, or when lockFault_ is otherInstance. I update the header comment on terminate() to match.

The reason text should carry the cause too, not just notLocked. InstanceLock should remember what open() reported (via faultOf(errno), except for a link), noFolder for a relative path, notLocked otherwise, and none once acquired. Then the constructor and renewLock() can take the lock's fault(). Tests should pin down three cases: a false return with a count when the lock file is unwritable, a true return with another instance, and the exact error text. Some existing test strings need std::string wrapping.